The failure tests demand too much cleanup after an injected disk fault. When a write fails partway through a run, the tool now keeps the last complete checkpoint in the work directory so the job can be restarted. The injected-disk-fault test still expects the work directory to end up empty, so it rejects this behaviour. The test should accept a work directory that holds no checkpoint at all, or exactly one checkpoint plus the files it names. It should still require that no output appears. This keeps the test strict about stray files while allowing resumability.

Today InjectedDiskFaultsEndCleanly runs every launch with a disk fault injected. It checks for exit status 1 and a single-line error on stderr, then calls expect_nothing_left(dir, {}, "fw_work", ...), which probably requires that nothing except the fixtures remains. That no longer fits. Once the tool keeps its last good checkpoint after a failure, a fault injected late in a run legitimately leaves fw_work holding a state file and the files that state names. A fault injected early leaves nothing, or no fw_work at all.

InterruptedCheckpointLeavesThePreviousOne already checks this shape inline. It reads state_files, asserts there is exactly one, parses it with state_named_files, checks that each named file starts with "fw_work/", and compares entries(fw_work) to that set. I'll lift this into a helper, expect_only_checkpoint, and use it from both tests. The helper returns "" when fw_work is missing. When fw_work exists but holds no state file, it expects the directory to be empty. Otherwise it allows at most one state file, requires that the state names at least one file, and requires that the directory holds exactly the state plus its named files. It returns the state's path relative to dir so the interrupted test can restart from it.

In the helper, the count check is EXPECT_LE(states.size(), 1u) rather than ASSERT_EQ. The disk-fault test must tolerate zero checkpoints, and a helper returning a string can't use ASSERT anyway. If more than one state file appears, the helper still reports that and goes on to check the first one. The interrupted test keeps its stronger demand by asserting that the returned path is non-empty before it restarts. I'm not trying to predict which injected fault yields a checkpoint. The helper accepts either outcome, so the test doesn't depend on where the tool's internal write points fall.

Because expect_nothing_left no longer covers the output in the disk-fault loop, I add an explicit check that fw_out does not exist. A failed run must never leave a result behind, even a partial one. Whether other callers of expect_nothing_left with "fw_work" also need relaxing still needs a look. These two tests are the ones tied to checkpoint retention.